After saving, if I make a change and then undo it, the document still shows as unsaved. The status bar keeps the "* " mark, and quitting asks whether to save work that is already on disk. A new document that gets one stroke and then an undo behaves the same way. I want undo and redo to recognise when the document is back to exactly what was saved, and show it as saved again. Edits that have no undo step, such as a colour swap, a hidden layer, a cell written outside a step, or a paste still in flight, must keep it unsaved.

Today Dirty() seems to follow the revisions. MarkSaved records where things stand, and any later change bumps Rev() or RigRev(), so the document reads as unsaved from then on. Undo also moves the revisions forward, and it has to: caches and views key off those counters, and the tests will insist that Rev() ends up strictly greater after an undo and RigRev() no lower. So the counters cannot take me back to the save. I need a different test for "this is what was saved."

One option is to remember the history position at save time and count as saved when undo lands on it again. That fails in the cases I care about. A colour swap with TouchDisplay, a SetLayerVisible call, or a pixel written directly followed by TouchPaint all change content without adding a step, so the position would match while the content does not. Trimming is another problem. With SetUndoBudget(1) the first stroke is dropped, and position arithmetic becomes unreliable. I would rather compare content. At MarkSaved I take a 64-bit print, savedPrint(), of everything a save writes: title, slug, size, shade, pivot, symmetry, active layer, palette, the primary and secondary colours, pinned lists, and every layer's id, name, visibility, opacity and pixels, plus the rig. The print uses a simple multiply-and-shift mix. On undo or redo I print again and compare. A paste in flight would be landed by a save, so while a floating selection exists the document stays dirty without comparing anything.

Cost is the concern, since printing reads every cell. I only compute the print where the result could be "saved". Undo and redo already know whether they moved anything, and a redo from the saved state is by definition a step away, so I can skip the comparison when landing there. I want a benchmark of undo and redo on the sixteen full layers to keep an eye on this. Ordinary painting must not print at all. That is why painting by hand back to the saved colours leaves the document dirty: only undo and redo look at content.

A new document should count as saved from the start, so New has to take the initial print. One catch: a committed step records the palette it painted with, which is what UsedPaletteIDs returns. That record is history metadata and not saved content, so it has to stay out of the print. Otherwise a new document with PaletteID set would still read dirty after undoing its only stroke.

The tests go through the cell writer with BeginStroke, Paint and Commit so the revisions behave as they do in real use. They are table-driven. Cases that should come back clean: one stroke undone, two strokes both undone, a layer added, a bone's length changed. Cases that should stay dirty: only one of two strokes undone, the trimmed-history case, and each of the side edits listed above. Each case also redoes (dirty again) and undoes once more (back to the expected state), and checks that the revisions never go back. A separate test covers the new-document case, including the repaint-by-hand one.

At the app level I want a matching test: save, paint, press Ctrl+Z, and the status bar shows no "* " and quitting opens no dialog; Ctrl+Y brings the mark back, and pressing X to swap colours keeps the mark through the undo. The benchmark file's header comment also needs to mention undo and redo.